The INI document code carries its own private case-insensitive string comparison for section and key names. Other parts of the project carry their own copies too, and at least one relies on a C library routine rather than folding only ASCII letters. Section lookup, key lookup, and the de-duplicated lists of sections and keys should all use one shared ASCII-only comparison. That keeps name matching identical everywhere and independent of locale. Lookup behaviour itself must not change: "[General]" and "[general]" are still the same section, and non-ASCII bytes still have to match exactly.

Right now the file defines EqualNoCase locally. It returns false when the sizes differ, then walks both views and lowers only 'A' to 'Z' before comparing each byte. Four places use it. FindSection uses it to match a header name against the requested section. FindKey uses it to match a parsed key inside a range. IniDocument::Sections and IniDocument::Keys use it to skip names already collected, so the first spelling met is the one kept. The helper is correct. The problem is that it is one of several. A settings-parsing file has its own EqualsNoCase built on strncasecmp, which can depend on the C locale. Keeping separate copies invites drift in exactly the rule that decides whether two names are the same.

I'm replacing the local helper with the shared ASCII comparison from plat/ascii.h at all four call sites, and the other file moves to it as well. I'm not reaching for strncasecmp or std::tolower here, even though they look like the obvious library answer. Both can follow the locale, and tolower on a negative char is undefined. The local loop already avoided both problems, and the shared version has to keep that property. The other file calls it as plat::EqualsIgnoringAsciiCase, while here I call it unqualified. I still need to confirm this file sits inside namespace plat or otherwise resolves the name, and qualify the calls if not.

Edge cases the shared function must keep: names of different lengths never match, even when one is a prefix of the other. Bytes at 0x80 and above, such as UTF-8 in section or key names, are compared exactly and never folded. Tests should cover case-insensitive FindSection and FindKey hits, a near-miss of a different length, and a non-ASCII name that differs only in a high byte. They should also check that Sections and Keys drop later differently-cased duplicates while keeping the first spelling.